The statement-count benchmark measures how many extra statements the monitor sends per refresh, for a calm server and for a blocking one, and what opening the process info card costs. The program now also has a "Blocking now" board and notices that go out by webhook or mail. The benchmark's owner attaches only the history recorder, so any server load from the board or the notices goes unmeasured. It should count them as the program runs them: the board shown, and a webhook set.

Today the benchmark's Owner implements IServerOwner and, on ServerChanged, forwards only to THistoryRecorder, with warnings and error logging stubbed out. In the main form, the program also creates a TNoticeRelay and a TBlockingBoard. The board gets a Servers callback and is docked but hidden until the user checks "Blocking now". So the benchmark no longer matches what the program does. If either of those pieces reads from the server, the figures it prints understate the real cost.

I mean to give Owner a board and a relay of its own. The board's Servers callback returns the one server it has seen. The board is shown, because a hidden board probably does no work. The relay is limited to loopback and has its settings applied. Each ServerChanged remembers the server, forwards it to the recorder, the relay and the board, then calls Board.Update so the board refreshes the way it would on screen. I feed the relay a no-op error sink, matching the no-op LogError.

A notice only goes out once a webhook or a mail server is configured, and WebhookUrl is a setting that ResetSettings clears. So after resetting, main sets it to a local port where nothing listens. That makes the relay take its sending path without reaching out. The cost of a notice should fall on its sending thread, not on the monitored server, and the client log should show that. The header comment must say that the board and the notices are now counted. The program still prints figures and judges nothing, so no pass/fail threshold is needed. A run that prints the same counts as before, with the board attached, would show that the board adds no server statements.